The direct reading of list pages is fragile. Records are visited while the page text is still being parsed. If the page turns out not to be plainly written, or carries an error, the records already visited must be taken back, so every caller has to pass an undo callback. Records whose keys may be absent (nullable keys) also cannot be read this way. The helper that turns it on for a message is private to one file.

The wanted outcome is a page that is either read whole or left entirely to the document reader. Nothing should be visited until the error check has passed. Nullable keys should be supported, and any message should be able to opt in with `DirectlyReadable`.

Today `ParseListElements` calls `ReadEntriesDirectly` before the error check. It does so only when an `undo` is given, `directKeys` is set, `firstElementOnly` is off and the answer is still unread. That function feeds `visit` as it walks the entries, and returns false when the text is not plain. In that case `undo()` rolls the visited records back. Even after a successful direct read, a failing `ParseError` or a non-success answer still needs `undo()`. So every caller carries a rollback path for what is really a parse decision. The header comment on `ParseListElements` even documents `undo` as the price of direct reading.

I want to split the work in two. First, a page object reads the whole `entries` array from the text, or declines it, before anything is visited. When it declines, the document path runs unchanged. When it accepts, the cache gets the page with an empty "entries". `ParseError` then runs on that document. Only after `isSuccess()` do I visit the stored records, calling `expect` with the count first, just as the document loop does. That removes `undo` from the signature, and callers of `ParseListElements` that pass it have to be updated. I considered keeping the callback-while-parsing shape and making it two-pass inside `ReadEntriesDirectly`. But the error check sits between parsing and visiting, so an owned page object is cleaner. `DirectlyReadable` moves into the header beside `UnityListOptions`, so other message files can use it.

Things to watch. The stored values borrow bytes of `response`, so I need to check that nothing between reading and visiting rewrites that string, `ParseError` included, since it takes a non-const reference. The page temporarily points the field map's entries at its values, so its destructor has to restore the saved pointers on every exit path, including the early returns. Key counts of zero or over 64, keys missing from the map, or keys of type `kUnchecked` must make it decline. The old guards on `firstElementOnly` and an already-parsed answer have to move into the new reader. For nullable keys, an absent value reads as null, and the reader writes the same "missing" log line the document reader would, in the map's order.

Tests should compare the direct and document readings on the same pages: identical records, state and log lines. The cases to cover are a plain page, a page that is not plainly written, and a page with an error, where nothing is visited. They should also check that `expect` precedes the first visit, that absent nullable keys log in map order, and that the field map is restored afterwards.